The folder chooser in the main window always opens at the top of the file system, so users have to navigate back to where they were each time. It should open at the folder already chosen, or else the source file's folder. The test fake needs to record which start folders are asked for.

The test fake for the shell services records every folder-browse request as a BrowseCall holding only the title and the owner, and returns nextFolder. The services interface is gaining a start-folder variant whose default body ignores the list and calls BrowseForFolder. If the fake does not override it, the window's requests pass through that default. They are then recorded with no trace of the folders the window asked to start from, so a test cannot tell whether the window passes the right candidates.

I will add a startFolders list to BrowseCall and override the new method so it records the list it receives. I will keep BrowseForFolder recording an empty list, so existing tests that look at the title and owner still hold. Since BrowseCall is brace-initialised, the old push would value-initialise the third member even if it were left out, and the header needs QStringList. A test should check that the folder button passes Text1's text first and then the source's folder, and that the returned folder lands in Text1. A cancelled choice, which returns an empty string, should leave Text1 unchanged.